Relayed traffic through the session socket is sluggish. Requests and answers are small frames that each wait on the other, so every exchange can stall for a delayed acknowledgement. Relayed transfers should move at full speed, because slow relaying makes downloads and first-start identity exchanges crawl.

Right now SessionSocket::OnStateChanged only reacts to the ended states, and on StateClosed it has the service replace the socket. The TCP socket keeps the default Nagle behaviour. With small request and answer frames going both ways, Nagle holds back each small write until the previous one is acknowledged. The peer delays its acknowledgement, so every round trip can stall. I'll set TCP_NODELAY on NativeHandle() when the state becomes StateConnected. That is the first moment the connection really exists. Setting it elsewhere is possible, for example right after Create() in SessionSocketThread::NewSocket, but the option only matters once the socket is connected, and this handler already sees every transition. I leave the setsockopt result unchecked. If it fails, we just keep the old latency, which is harmless.

Once relaying gets faster, tests that counted on it being slow need a look. The relay-transfer test that waits for a direct connection to take over should pause the load before switching addresses and resume it afterwards, so a fast relay can't finish the file first. The first-start test's tick bound probably needs loosening too. It should still show that a refused connection ends the wait well before the 180-tick limit. Separately, NewSocket and QuitStep must keep the socket's own lock as the outer one. That means calling SetService outside m_threadLock.